Putting kept cells back onto a map has no test for the case that matters most in practice. That case is long runs of kept cells recorded under different tile numberings, spread over both the tile layer and the object layer, where only some of the tiles exist again. Each cell whose tile exists should come back whole, keeping its other data such as the palette offset. Every other cell should stay kept and come back on a later pass, even when a numbering uses a very large index. A regression here silently loses or corrupts map cells.

Today the kept-cell tests check a single place keeping its older cell, a put-back that spans several versions, and a put-back that leaves behind what does not fit. None of them mixes numberings within one row, crosses both layers in one call, or puts cells back in two rounds through the referents callback. The referents.tile callback gets a cell's data and the IndexVersion it was kept under, and returns the current index or -1. Whatever putBack does internally, its observable contract is what I want fixed before I touch that path again. The surrounding work is making the tile-set and map commands walk only the rows and spans they need, so the put-back side probably gets the same kind of attention next.

I build three versions: first, then second after deleting index 2, then third after deleting index 0. Row 0 of the tile layer gets four cells of tile 2 under first, two of tile 0 under second, and two of tile 70000 under third. Each cell of row 0 carries its column as palette offset, so I can tell whether a restored cell kept its own data or took a neighbour's. Row 1 alternates tile 3 under first with tile 5 under third. Row 3 of the object layer holds tile 5 under third. The index 70000 is there on purpose: a lookup sized by the largest index, or one that assumes indexes are dense, would break or blow up on it.

The first round resolves only first/2 to 7 and third/5 to 1. The state should then show columns 0 to 3 of row 0 as the original cells with index 7, and default cells for the rest of that row. Row 1 should read 1 on even columns and 0 on odd ones. Row 3 of the object layer should be 1 throughout. Exactly eight cells should remain kept: the four unresolved cells of row 0 and the four odd cells of row 1. putBack should return true because it changed something.

The second round flips a flag so that second/0, third/70000 and first/3 resolve too. Row 0 should then read 7, 4 and 6 by run, with every palette offset still equal to its column. Row 1 should read 9 and 1 alternately, and nothing should be withheld any more. The cells restored in the first round must not be disturbed, since they are no longer kept. One more putBack must return false, so that callers can rely on the return value to skip a redundant state write.

The test only needs the existing fixture, the cell helper and the public Map calls, withholdCells, state, putBack, withheldCells and hasWithheldCells. I also need to declare the new slot next to the other put-back tests.